Finding text in a long PDF is slow and memory-hungry. Each find re-decomposes every page for accent matching, even pages of plain Latin letters, and that takes most of the find's time. Every page whose character boxes were ever asked for keeps them for the life of the document, and across a long book that reaches a gigabyte. Finds should read each page's text from the file only once, keep memory bounded, and keep boxes only for recently used pages. Accent-equivalent matching must still behave correctly on plain pages, and the window needs to know how far a find has got.

Today `Keep` stores a page's full text layout in `layouts_` and never lets it go. `KeepText` stores the characters of any page that has no layout, with no limit at all. On top of that, `FindEquivalent` runs `Decompose` over the whole page on every call before it searches. So a find across a long book pays a decomposition per page. The window's habit of asking for layouts slowly piles up boxes for every page ever shown or hit.

Bounding the characters alone won't do: if they were simply dropped, the next find would read those pages from the file again. I'd rather keep a short recency list of layouts. When a layout falls off the end, I keep its text (which it already holds) through the same locked path that finds use. That path has a byte budget, so a page's characters survive even when its boxes go. `KeptLayout` and `Keep` both count as a use. `Keep` also has to take back the text's bytes when a layout replaces it, otherwise the byte count drifts.

For decomposition, no character below U+00C0 decomposes or is a combining mark. A page made only of such characters is therefore already in its own decomposed form. I can search it directly with `indexOf` using the NFD needle and return the positions unchanged. The edge case to check is an accented needle against such a page. `cafeAcute` or the decomposed "café" still carries a combining mark after NFD, so it must not match a plain "cafe", with or without case folding. A plain case-insensitive query like "CAFE N" must still match and give back the page's own characters.

Tests also need to see file reads, so I'll expose a per-read hook. It gets called from find threads, which means the counter in the test must be atomic. The same hook lets the window tests hold a find partway through. A `reaching` callback on `findStringFromPage` reports each page as the find comes to it, and the window can show progress from that.

The test should pin these down with a 40-page document. A miss starting at page 3 reaches 37 pages, from 3 to 39. A following whole-document miss brings the file reads to exactly 40. The kept bytes must equal the sum of the pages' sizes times two. Asking every page for its layout must leave exactly the fixed number of layouts and the same byte total. A third find must read nothing from the file. Finally, a hit on page 0, whose boxes were evicted, must still come back with non-empty bounds. I also need to confirm the budget comfortably holds these 40 small pages.